The case manager test fixture starts checking the patient list as soon as a case is selected. The patient names, though, are measured only after the rows load. Measuring may not be finished yet, so width-dependent checks can flake. The fixture should wait until the list has fully loaded.

Right now the fixture spies on CaseManagerWidget::SendSelectCase, shows the window, and waits up to 5000 ms for that signal. Then it clicks the first patient row and selects it. In the list widget the rows arrive first and their names are gauged afterwards. So a case can already be chosen while the ManageWidget under PatientList() is still sizing itself. Any assertion about widths or whole rows that runs after that point is then racing the load.

I'll add a spy on ManageWidget::ListLoaded, created before show() so an early emission still gets recorded. The wait condition will then require both signals. Waiting on only one isn't enough, because their order isn't guaranteed. The download dialog test for SelectPatientDlg should get the same treatment: wait on ListLoaded, then assert three rows.